When the spectator web server shuts down, the connection sockets it accepted can outlive the listening server, because the HTTP server may delete them after the listening socket is gone. Each connection then touches the server's connection count and limits when it is destroyed or when its request deadline restarts. That means it reads and writes memory that no longer exists, which can crash or corrupt the program at shutdown. Connections should keep working on their own, whatever order the objects are torn down in, and the open-connection count should stay correct.

Today each `GuardedTcpServer::Connection` keeps a reference `server_` to the server that accepted it. Four things go through that reference. The constructor increments `server_.open_` and the destructor decrements it. `RestartRequest` reads `server_.limits_.requestDeadlineMs`, and `CountRequestBytes` compares against `server_.limits_.maxRequestBytes`. A connection is a QObject child of the server, but the HTTP server may delete the connections after the listening socket. When that happens, the destructor's decrement, or a late readyRead or restart, goes through a dangling reference.

My fix removes the back-reference completely. The limits are a small value type, so each connection takes a const copy of `ConnectionLimits` when it is built. The server and its connections then share the counter through a `std::shared_ptr<int>`. The server creates it with `make_shared<int>(0)`, and each connection holds its own copy of the pointer. Whichever side dies last frees it, and the decrement in `~Connection` always lands on live memory. I prefer this to forcing a teardown order from outside, such as having the server delete its connections first. I don't control when the HTTP server deletes the sockets, and the header comment should record that reason.

Everything that reads the count has to dereference the pointer now. That covers the `*open_ > limits_.maxConnections` check in `incomingConnection` and `OpenConnections()` in the header. The header also needs `<memory>`. Copying the limits means a connection no longer sees later changes to `limits_`. That is probably fine, because the server appears to take its limits at construction, but I still need to check that nothing changes them afterwards.

A test should delete the server while a connection is still alive, then destroy the connection, and run cleanly under a sanitizer. It should also check that `OpenConnections()` goes back to zero after normal connections close.